Worksheets for composite bodies have no printing check today, so nothing guards what a silo-style worksheet looks like once it lands in a PDF. Take a cylinder without a floor with a cone set on top (r = 3, h = 5 and r = 3, h = 4). The first page should carry the task: the givens, the numbered sketch and the "ohne Boden" note. The later pages should carry each part, the hidden faces and the totals: 57π for the volume and 45π for the surface, with the floor not counted. The text must stay readable by another program that extracts it.

The print tests already drive windows through their widgets, write a PDF with worked::writePdf and read page text back with pageText and hasLine. The inverse-problem case does this for a worked solution. Composite bodies have no such case. Their worksheet has parts that are added one at a time, a per-part option to drop the floor, a numbered sketch with a note, and sections for covered faces and totals. Any of these could print as graphics only, or split across lines, without a test noticing. I add a slot, siloWorksheet, next to the existing ones and include the composite window header.

I build the body the way a user does. I show the window by names::kComposite and cast it to worked::CompositeWindow. Then I pick "Zylinder" for part 1 and tick "ohne Grundfläche Teil 1". I click cmdteilhinzufügen, pick "Kegel" for part 2, type the radii and heights, and click cmdberechnen. Looking widgets up by their object names keeps the test tied to what the user sees. It does depend on those names staying stable, so I probably need to check them against the window code. I choose the numbers so the results come out clean. The cylinder gives 45π and the cone 12π, so V = 57π. The cone's slant height is 5, so its mantle is 15π. The cylinder mantle is 30π, its top is hidden under the cone and its floor is absent, so O = 45π. A wrong floor or overlap rule would move the surface value, which makes it a good check.

For page one I check "Gegeben:", "r₁ = 3 cm", "Gesucht:", the sketch labels "1" and "2", and "ohne Boden" as separate lines. Those labels only pass if the sketch's numbers come out as text. For the solution I join every page from 2 to the page count, because the solution may run onto more than one page. There I expect "Teil 1: Zylinder", "Teil 2: Kegel, aufgesetzt auf Teil 1", "Verdeckte Flächen", "Gesamtkörper" and both totals.

One edge case is the decimal separator. The printed values follow the current locale, so I build the expected strings with QLocale().decimalPoint() and do not hard-code a comma or a dot. The long digit strings pin the shown precision as well. If that formatting changes later, this test is what should catch it. Whether the window already prints all of this section text, or needs changes elsewhere to do so, is something I still need to confirm.